The table of decoder cases used by the decoding tests covers the ReadProperty and ReadPropertyMultiple codecs but not COV notifications. Notification decoding reads nested lists, priorities, array indices and bit strings from untrusted network bytes, so it should get the same treatment as the other decoders, starting from a realistic, well-formed notification.

Today decoders() lists each service decoder with a name, a lambda that calls it, and one valid encoded sample. The harness probably derives broken inputs from those samples and expects a DecodingError rather than a crash. COVNotification::decode has no entry, so its paths never get those inputs. I'll add one case next to the ReadPropertyMultiple ones and include the COVNotification header. The lambda just calls decode and ignores the result, like the other cases.

The sample should reach as many branches as possible. It carries process 1, device 1, AI 1 and 0 seconds remaining. Then the opened [4] list holds two values. present-value 21.5 carries a priority of 8, and status-flags carries array index 1 with a bit string that ends in unused bits. That covers the optional priority and array-index fields, nested opening and closing tags, and the bit-string decoder, which is also being reworked to reserve and push_back. I still need to check that this sample decodes cleanly on its own first. Otherwise every derived input is meaningless. The test should pin down that the intact bytes decode and that every damaged variant is rejected with a decoding error.